The import page's file dialogs have two problems. The "All" picture filter is a fixed list: jpg, jpeg, bmp, ico, emf and wmf. Any other kind the importer accepts stays hidden unless the user switches to "* (*)". The filter names are also always in English, even when the program runs in Portuguese. Separately, "Import photos from folder" asks the user to open a file inside the folder instead of choosing the folder itself, so an empty folder or one holding no visible file cannot be picked.

Right now pictureFilter() returns a single literal string. Its "All" entry lists jpg, jpeg, bmp, ico, emf and wmf in lower and upper case. JPEG, Bitmap, Icon and Presentation follow, then "* (*)", and none of the names pass through TranslateText. The importer already decides acceptance in Importer::isAcceptedExtension against its acceptedExtensions set. The dialog's list is a second copy of that set, and it has already drifted. The fix is to build "All" from the importer's own set. I'm adding a static Importer::acceptedExtensionList() that returns the extensions sorted, upper case with the dot. For each one I emit a "*" plus lower-case pattern and a "*" plus upper-case pattern. Mixed-case names still fall outside the filter, which was true before as well.

I'll keep the single-kind filters as fixed patterns, because they are narrower groupings and not the acceptance rule. The names go into a small name/pattern table so each label passes through TranslateText. Only the label is translated, never the patterns. "* (*)" stays untranslated at the end. The sorted order keeps the "All" string stable, so a test could compare it exactly.

BitBtnFromFolderClick currently calls getOpenFileName and imports QFileInfo(path).path(). I'll switch it to getExistingDirectory starting at m_lastFolder, and pass the chosen folder to importFolder unchanged. Cancelling returns an empty string, and that case should still do nothing. A test should pin down three things: "All" contains every accepted extension in both cases, the labels follow the language, and the folder button hands importFolder the directory itself.